Search screens build every control as soon as they are constructed, including ones that are only created and never opened. The same is true of export screens and the membership card screen. For some screens, such as the customer search and picker, this wastes work and ties control creation to construction. A screen should be able to put off building its common controls and its own controls until it is first shown. It should still look and behave exactly as it does today, and existing screens that build at construction should keep working unchanged.

Right now the SearchScreen constructor takes the Texts by const reference. It sets the title and the frame, fixes the size, sets the background, and then builds every common control: the group boxes, the count label, the find field, the result list and the five buttons. It wires all of their signals and centres the dialog. The print button's lambda captures the Texts by value. Subclasses then add their own controls in their constructors. Nothing can be built later because the Texts are gone once the constructor returns.

My plan is to store the Texts in a const member, texts_. The constructor takes a ControlsMade value that defaults to AtConstruction, so existing subclasses compile as before. I'll move the control building into a private makeCommonControls. I'll also add a protected virtual makeOwnControls that OnFirstShow subclasses override. I'll override setVisible, not showEvent: setVisible runs before the show, and the showEvent handlers here and in subclasses already expect the controls to exist. When the screen is becoming visible and controlsMade() is false, setVisible builds the common controls first and then the subclass's own. controlsMade() checks grpCriteri, so every pointer member gets a nullptr initialiser. Centring moves up into the constructor, since it depends only on the fixed size. The print lambda reads texts_ instead of a copy.

ExportScreen and TfrmTessera get the same treatment. CustomerSearchScreen stores its kind and overrides makeOwnControls. A test should pin down that an OnFirstShow screen has no children until it is shown. It should also check that after the first show the controls match an AtConstruction screen, and that showing the screen again does not rebuild them.